The engine takes a script text of any length. A huge text can keep the compiler busy for a long time, and the yield call-back cannot break in while it does. Texts over a fixed limit should be refused at the point they are set. The caller should get a message that gives the reason, and no stale earlier text should be left behind to compile.

Right now EngineSetScript checks only the context, a null text and the busy flag. Then it copies whatever it gets into engine->source, and EngineCompile compiles that later with no bound on size. The yield call-back only takes effect while a script runs, so a very large text can tie up the host with no way out. I will refuse the text in EngineSetScript, before any copy is made, and measure it with strnlen capped at kEngineMaxScriptLength + 1 so an enormous buffer is never scanned in full. On refusal I clear source and hasSource, which makes a later EngineCompile return kEngineBadState instead of compiling the old text. I also report a general message, "The script is too long: a script has at most 2097152 characters", through a shared ReportMessage helper, and the compile-error path can use that helper too. The call returns kEngineBufferFull.

The test should check both sides of the exact boundary: a text of exactly the limit is accepted, and one more character is refused. It should also check the message text, the recorded errors "1:0", and that compiling afterwards gives kEngineBadState. The agent-side script steps should show the same message.